Reading a large worksheet from an xlsx file is slow. Its XML is parsed in a single pass on one core, even when the machine has several cores and the whole part is already inflated in memory. Big sheets should load noticeably faster on multi-core machines. Everything else must stay as it is: the resulting cells and texts must be exactly the same, the limits on cells and text characters must still bound memory the way they do now, and a damaged or oversized sheet must be reported with the same messages as today. Small sheets and single-core machines should behave as before.

Today `leerHoja` builds one `LectorHoja` and calls `leer`, which hands the part to `PaqueteZip::leer`. For a deflated part, that function inflates the whole part first, either on the spot or ahead of time in another thread, and then passes the buffer to the parser callback. The parse itself is strictly sequential. Each reader keeps its own `m_celdas` and `m_caracteres` and checks them against `celdasMaximas` and `caracteresTextoMaximos`. Because the inflated sheet is already complete in memory, it can be split, and the two halves can be parsed at the same time.

The cut has to leave two documents that together mean exactly what the single one means. First I locate `<sheetData` (possibly prefixed, as in `x:`) and the end of its start tag, taking quoted attributes into account. An empty `<sheetData/>` gives up. Then I find the matching `</sheetData`. I refuse any `<!` or `<?` apart from a leading XML declaration (allowing for a BOM), and any `xmlns` inside the data. That guarantees every `<` in the data begins a tag and that prefixes resolve the same way in both halves. Starting from the midpoint, I look for a `<row` that directly follows a `</row>` and carries an `r` attribute. A row without `r` probably takes its number from the row before it, so that would not be a safe place to cut. The first half gets everything up to the cut plus everything from `</sheetData` onward. The second half gets the prologue up to the data plus everything from the cut. Both are well formed and both keep the root's namespace declarations. If no suitable cut exists, the sheet is read in one pass as before.

I don't want two readers writing into one `Hoja`, because that would need locking on every cell. Instead the second half goes into a sheet of its own. That sheet knows how many shared strings there are but holds none of them, which is why `Hoja` needs a base offset for its own texts and why `soltarTexto` and `guardarTexto` have to subtract it. Afterwards `fusionar` moves the second sheet's texts across and lays its cells over the first's, skipping the empty filler places, exactly as if they had been put later. `crearCelda` currently checks shared-string indices against `m_hoja.compartidas()`. I'll capture the count once at construction instead, so the check doesn't depend on which sheet the reader fills. The limit counters become atomics shared by both halves, so memory stays bounded by the same totals as a single pass.

Faults are the delicate part. If either half throws, I join the thread, clear the cells with `vaciarCeldas` (keeping the shared strings), and return false. The ordinary one-pass parse then runs and reports the fault with its usual wording and location. That pass uses the outer reader's counts, which the split never touched. The cost is a second parse, but only on failure.

Supporting changes: `LectorXml` gets a virtual hook offered the whole inflated part, plus a way to parse several pieces as one part. `leer` calls `terminar` unless the hook read the part. `PaqueteZip::leer` and `Entera::entregar` pass a whole-buffer callback through before falling back to `destino`. Splitting only happens at the top level, when the part is at least `bytesEnDosHilos` and `hardware_concurrency` reports two or more. `bytesEnDosHilos` probably needs adding to `ContextoHoja`. A process-wide counter exposed through `lecturasEnDosHilos` lets tests confirm a split actually happened.

Tests should set a low threshold and compare a split read against a one-pass read cell for cell. The cases to cover are shared strings, inline strings, prefixed elements, and rows in the second half that revisit rows or cells from the first. They should check that the counter moves, that a comment or a missing `r` prevents splitting, that the cell and character limits still fire with the same messages, and that a damaged cell in either half produces the same error as an unsplit read.